The keyboard tester window still uses its old form-designer layout. Its class is named TKeyboard_testing, and every label, button, check box, log and the scan QTimer are public fields. The scan's pace comes from that window timer, so the tests poke at the widgets and the timer directly. The window, its cell shape class and the other tool windows are getting conventional names and private internals. The tester itself should own the scan's timing. The keyboard window tests should keep checking the same layout and scan behaviour through the window's visible controls and the tester's state. They should stop depending on its fields.

Right now the keyboard window test reaches straight into TKeyboard_testing. It reads START_SCAN, EXIT_KB_TEST, Clear, Buzzer_box, Memo_keyboard, the seven row labels, Label_keybord and Timer_keyboard_scan as public members. It uses TShape for the cells. The scan's pacing lives in the window, which privately implements ScanTimer through that QTimer. The test proves pacing by checking the timer's 100 ms interval and isActive(). That ties the tests to the form's field layout and to a timer the window should not own.

The window is becoming kj::KeyboardWindow, and its widgets become private members such as startButton_, exitButton_, muteBox_ and log_. KeyboardTester is now built without a ScanTimer, so the window's enable() and disable() overrides go away. The cell class is now kj::Shape. Once that happens, none of the test's accesses to the old public fields compile. The test fixture, the helper scanEnded() and the standalone no-programmer test all have to move to the new names.

I could add public getters for each control, but that would rebuild the same wide surface under other names. The window still sets the form's object names, for example "Label_keybord" on what is now columnNumbers_. The layout test already pins object names such as "Shape68". So I look up each widget by its object name and type through the child<T>(window, name) helper, the same way the MEC16 window test now reaches its controls. That also checks the names themselves, which the form-fidelity test cares about. I still need to confirm that createControls and createLabels give every control its old object name: Label1 to Label8 (without Label6), START_SCAN, EXIT_KB_TEST, Clear, Buzzer_box and Memo_keyboard. A missing name would turn into a lookup failure rather than a compile error.

For timing, the test should ask the tester and not look for a widget. At rest, tester().tickInterval should equal kj::Millis{100}, the same 100 ms the timer had, and tester().pacing() should be false. After START_SCAN, pacing probably starts only once the worker has opened the link. So the test keeps waiting with runUntil for pacing() to become true, as it did for isActive(), instead of asserting it straight after the click. After the exit click, pacing must be false once scanEnded() holds. In the no-programmer case, pacing must never start and the operation stays idle.

The rest of the behaviour should come through unchanged, and the assertions stay as they are. These include the link lines in the log, START_SCAN disabled and the exit button reading "STOP" during a scan, and repeated lone requests with one beep. Clear returns every cell to aqua, and the next report goes aqua to red rather than yellow. The first exit click sends 'Q', closes the port, keeps the window shown and logs "Closed pairs: 1-2 1-5 3-4". The second click hides the window and shows the launcher. The mute box silences beeps, and destroying the window mid-scan still ends it with 'Q'. The comments that speak of the window's timer need to say the tester's clock instead, including the header line about what drives the scan.

Beyond this test, the registry entry moves to makeToolWindow<KeyboardWindow>, and kScanTickMs goes from the window source. The MEC16 test moves to Mec16Window and child<> lookups in the same way. Any other code that still names TKeyboard_testing, TShape or the old public fields probably needs a look as well.